The test suites each spell out the program's exit statuses as bare numbers such as 255, 254, 252 and 251. Some also redefine the usage text or their own status constants, and each suite writes its own test-name lambda. The status meanings, the usage text and the test naming should live in one shared place. That way the suites cannot drift apart when an outcome changes, and a reader sees which outcome a case expects.

In this file the NoticeOutcome instantiation gives each case's expected status as a literal: 255 for Usage, 254 for OpenFailed, 251 for NotSwf. It names its tests with an inline lambda that returns param.name. The other suites repeat the same pattern. The terminal tests keep a kUsage string, and another file keeps kUsageText with the same text. The Wine tests declare their own kUsage, kOpenFailed, kShortRead and kNotSwf with comments mapping them to -1, -2, -4 and -5. The fault-injection tests hard-code 253, 250 and 247, and they already use a CaseName() helper. Every copy of these values has to be kept in step by hand. I am moving them into one shared header, swf_cases.h. It holds a status namespace with named outcomes, the usage text, and CaseName(). Each suite includes it instead of carrying a private copy.

Here I include the header, replace the three literals with status::kUsage, status::kOpenFailed and status::kNotSwf, and pass CaseName() as the name generator. The Patched cases keep 0. I still need to check that the constants' values match the old literals, since Wine passes on only the low eight bits of the Windows status. The test names must stay identical so that existing filters still match. The existing expectations are the pin: any change to a status value shows up in every suite at once.